The test for opening the channel table from the main window compares raw window pointers to check that the toolbar key and the menu command each show a fresh table. A new window can land at the same address as the closed one, so the test can fail spuriously. It should be a reliable check.

The test in main_window_entry_points grabs the current frm_chann into `table`. It then fires Toolbar1_ButtonClick("edit_chann") and asserts that the newly found window differs from the old pointer. After that it triggers the "Channel_edit" menu item and compares again. If the old table is closed and deleted before the new one is created, the allocator is free to reuse that address. The inequality check then fails even though the behaviour is correct, and comparing a dangling pointer is dubious anyway.

I'll hold the old windows in QPointer instead, which needs the QPointer include. The real claim is that the previous table is gone and a live one exists. So I assert that the guarded pointer to the earlier window has gone null and that Host::Find<frm_chann>() returns something. That pins down the replacement without depending on addresses. It probably also relies on the old window being deleted synchronously rather than through a deferred delete, which I should confirm before relying on isNull right after the call.